When the database fails while a batch print or PDF export is running, for example a connection that fails its schema check or answers "disk I/O error", loading a result's details throws and nothing in the worker catches it, so one bad read can take the program down. A stopped batch also reports plain success, as if every selected result had been done. A database failure should end the batch cleanly: results already done stay done and marked, the rest count as failed, and the program keeps working. The list also needs to know whether a batch was stopped early, so the outcome can say so.

In `printReceipts` and `makePdfs`, each result's `VerificationDetails` is built from `results[i].verificationId` with nothing around it. When the worker's connection fails, that constructor, or the print or PDF call after it, probably throws a `std::exception`. Nothing in the loop or in `run` catches it, so it leaves the worker thread's `run`. That is probably fatal for the whole program. It also skips `setPrintSuccess` and `returnFiles`, so the list never gets an outcome at all.

I will wrap the details construction and the print or PDF call in a try block inside each loop. In `makePdfs` the folder `mkpath` goes inside too, so the existing `++failed` path stays where it is. I could catch the failure and just `continue`, but a broken connection will fail every later result the same way. So the catch goes to one shared helper that logs which result of how many hit the failure and why. It counts that result and every one after it as failed (`results.size() - index`), and then the loop breaks. After the loop, `setPrintSuccess(failed == 0)` and `returnFiles(files)` still run as before, so the list gets a real failure outcome. Reports already on the drive stay marked.

I also need to tell a stop apart from a finish. `run` resets a new `stopped` flag. Each loop sets it at its end when the results done plus those failed fall short of `results.size()`: `printed` when printing, `made.size()` when exporting. A stop through `carryOn` leaves results uncounted, so it sets the flag. A database failure counts all the rest as failed, so it does not, and it reports as a failure rather than a stop. The list view still has to read this flag and word the stopped outcome; it probably builds that text from the head and the counts.

Tests should pin down three things. Stopping an export of five after the third report should show "PDF export stopped." with 3 of 5 exported, and only those three marked. A database that breaks as the worker takes up the second of three results should end with "1 records exported" and "2 failed". In that case only the first report reaches the drive and is marked. Once the stored database is named again, exporting the remaining two should succeed.